A magnified copy that stays whole behaves differently in the window that ran it and in a window that opens a file saved from it. A copy of a circle that a drag took away and later brought back is drawn about its centre from earlier runs. An image placed as a follower goes back to its earlier place. The opened file instead draws both by the copy's map, so the two windows end up a rounding or more apart. Both windows should go on alike, under a new step revision so older files keep their behaviour.

Right now, after each run, a copy that stays whole keeps beside its record what it made for each circle it copied: the centre, the start of the arc and the turn. For a circle it did not draw on that run, it keeps whatever it had before, so the copy comes back whole when the source returns. A saved file holds nothing for an undrawn circle, though. An image placed as a follower also keeps its earlier place in the window, while the file holds it where it followed. The fix is for the copy to keep only what its file would hold. When it does not draw a circle's copy, it forgets what it kept for it, and when the circle returns it is drawn by the copy's map. A follower likewise forgets its earlier place.

This changes the drawing of existing files, so it has to be a new `RevisionRule`. I'm adding it to row 29 beside `kRevisionLinesListPointsAtOnePlaceOldestFirst`, since files are already written under 29, and extending the row's description to match. The place in the other file that keeps points for circles then needs to clear or prune its kept entries under the new rule. It also has to renumber `atSlot` so that it still points at the right entries. The step-revision test that maps each rule to its revision needs the new rule at 29. The save-and-open walks that used to list the copied circumcircle case as an expected mismatch should now agree, and a walk should cover followers while a point is gone.